The revolved entity's viewport drawing picks its graphics using draw-mode bits written as bare hex values (0x1, 0x10, 0x612) and shade modes written as bare integers (0, 2, 3, 4 to 7). The other custom entities, such as the duct, sphere, dome, pad and square-to-round, are moving to one shared definition of these bits and render-mode groupings. The revolved entity should follow the same definitions, so that a later change to the draw-mode bits cannot quietly leave it behind. What it draws for any given mode must not change.

Today Ov_Revolved::viewportDraw reads the draw-mode word from ov_Cust_getViewportDrawMode and tests it against three file-local constants. kMeshBit sends it to the mesh. kSurfaceBits is commented as wireframe, mesh, the unnamed bit and silhouette wireframe, and when none of those is set and kCenterLineBit is set, only the centre line is drawn. In standard display, shade 0, 2 or 3 draws the shell, 4 to 7 draws the mesh, and the centre line follows if its bit is set. The other entities already test the named OV_CUSTDRAW_* flags, and each has dropped its own copy of the same four-flag body mask for the shared one. This file goes further and writes the bits as raw numbers, so the link to the named flags is only a comment.

I'll replace the hex constants with OV_CUSTDRAW_MESH, OV_CUSTDRAW_CENTERLINE and the shared body mask the other entities now use. The shade tests move to the line-mode and shaded-mode helpers plus AcGsView::kFlatShaded, where the revolved entity keeps shade 3 on the shell path as before. I'd rather not rebuild another local mask from the named flags, because that copy is exactly the duplication being removed. The risky part is equivalence. I still need to check that the shared mask really equals 0x612, that OV_CUSTDRAW_MESH is 0x10 and CENTERLINE is 0x1, and that the line-mode helper covers exactly 0 and 2, as its use elsewhere suggests.

Other shade values, such as 1 or anything above 7, must still draw neither shell nor mesh in standard display. I also need to check that this file includes the header that now declares the shared mask and helpers. A test should go through every shade value from 0 to 8 and draw words with each bit alone and combined, and check that the same sequence of shell, mesh and centre-line calls comes out.